The message loop's header defines its own error number, kErrInvalidCall (5, "Invalid procedure call or argument"). Window, Application and both backends (headless and SDL) throw it for misuse such as bad parents, bad owners, an invalid descriptor or a loop with nothing to wait for. This number is separate from the platform's shared error codes. Callers that catch errors must therefore know a loop-specific constant for what is really the ordinary "invalid argument" error. The platform should report these failures with its shared invalid-argument error number, and the loop's private constant should go away.

Every argument and state check in this window file that throws uses Error with kErrInvalidCall. That covers CurrentApplication finding no Application on the thread, Create rejecting a child without a live parent or a top-level window given a parent, Detach refusing a child kind or a bad owner, SetParent refusing a dead or cyclic parent, and Owner refusing a foreign owner or a cycle in the ownership chain. The constant sits in the loop header with the comment "Error numbers the loop raises". It duplicates the platform's general notion of an invalid argument, which probably lives in the error header as kErrInvalidArgument.

The cause is one number defined in two places. Code that catches Error and compares Number() cannot treat loop failures like other platform argument errors without also pulling in the loop header's private value. Two constants that mean the same thing also invite drift.

I could keep kErrInvalidCall as an alias for kErrInvalidArgument, but the alias would keep the duplicate name alive and new code would keep using it. Deleting it and including the error header directly in the loop header leaves a single name. Every throw site has to switch at once, because none will compile once the constant is gone. In this file the conditions and message texts stay exactly as they are. Only the number each throw carries changes.

The messages and source strings ("Window", "Window::Detach", "Window::SetParent", "Window::Owner") stay unchanged, so tests that match on description text keep working. I need to check that the error header really defines kErrInvalidArgument with the meaning I expect. Its numeric value may differ from 5, so any code or test that compares against a literal 5 instead of the name would silently change meaning. I should search for that.

The same switch has to be made everywhere: the headless backend's Inject, Wait and SetVirtualNow; the Application constructor, KeyPanel, AdvanceClock, WatchDescriptor and WaitForWork; the SDL backend's ThrowSdl, OpenDesktop, the constructor, CreateNativeWindow and SetVirtualNow; and the FailingBackend test helper. The loop test that expects kErrInvalidCall from a modal loop with nothing to wait for has to expect kErrInvalidArgument. I should also grep for any remaining uses in other modules or documentation.

The tests should check that a modal loop with nothing to wait for reports kErrInvalidArgument and keeps its "nothing to wait for" description. It is also worth checking that a window-side misuse, such as giving a top-level window a parent or making a window own its own owner, throws an Error whose Number() equals kErrInvalidArgument. That confirms this file agrees with the rest of the platform.